Two host-platform test fixtures each carry their own copy of the same setup: a fresh temporary directory made current, every file handle closed and the directory removed afterwards, plus small helpers to write and read a file's bytes. The copies differ only in the directory-name prefix. Keeping them in step by hand is error-prone. Both suites should share one definition of this scaffolding, with their tests unchanged.

Right now ReplaceHost is a plain ::testing::Test. Its SetUp builds a mkdtemp pattern under the temp directory ("korvel-replace-XXXXXX"), remembers the current path and switches into the new directory. Its TearDown closes handles 0 through FILE_HANDLES-1 with plat_close_file, goes back to the saved path and removes the directory. It also has static put and content helpers and the dir and saved members. FilesTerminal has the same code with a "korvel-files-" prefix. I'll move all of this into a shared HostDirTest base in tests/platform/host_dir.h. Both fixtures will derive from it and keep only their own helpers: host_names and the lstat wrapper here, names and the attribute reader in the other suite.

The base has to expose dir, put and content under the same names and at protected or public access. Otherwise the remaining helpers and the tests no longer compile. The per-suite name prefix disappears. That is fine as long as the shared pattern is still unique per run. The header still needs to be written, and both suites' build entries probably need updating. No new test is needed, because the existing interleaved-save tests and files tests passing unchanged is the check.